The command-line sources are not laid out consistently. Some long expressions and string constants are wrapped one way and others another, switch cases sit on separate lines in one place and inline in others, and some lines run past the wrap width the rest of the code keeps to. The whole CLI, starting with the top-level usage overview text, should be reformatted to one consistent layout. The printed help text and program behaviour must not change.

Today the top-level usage text is defined as `constexpr const char* overview =` with the concatenated string literals below it, each indented four spaces. The per-command help constants for check, show and bump follow the same pattern. Elsewhere, some lines are too long, such as the `std::any_of` call in check's disagreement code and the platform loop in show's `perPlatformJson`, while `kindName` spreads its short switch cases over two lines each. The cause is probably that no single formatter configuration has been applied across the CLI. I will apply one style everywhere. That puts the first literal on the declaration line and aligns the rest under it, breaks over-long expressions at the assignment or the stream operators, and puts short case labels with their statement on one line. I am not choosing a different quoting scheme or a raw string literal, because either would risk changing the exact bytes printed.

The outcome that matters is unchanged output. Every literal, including the embedded "\n" and the blank lines between sections, must keep the same text and order. Only whitespace outside the quotes may move. For overview that means the text from "Usage: lockstep COMMAND ..." through "for the version of Lockstep." stays byte for byte the same. Any tests comparing help or overview output, and the JSON from check and show, should pass untouched. Pinning that output exactly in a test would catch an accidental edit to a literal.